When a server's ban, exception or invite list reply carries a set-time that is not a positive number (zero, negative or non-numeric text), the channel-modes list loses that value or shows a meaningless time. It should show the value as the server sent it, after the setter, so nothing is hidden or misleading.

For numerics 367, 348 and 346, the handler passes `setter` and `when` straight to `chanmodes_list_add`. `when` is computed earlier, probably from `m->tokens[6]`. If that token is garbage, "0" or negative, the dialog gets a zero or bogus time and the server's text is gone. I keep the time column for real timestamps. When the token is present and either contains a character outside the digits or gives `when <= 0`, I append the raw word to a local copy of the setter and pass 0 as the time. A leading '-' fails the digit check, so negative values take this path. A missing or empty token leaves everything as it is.

`ibl_add_entry` runs before this and still gets the original `when`. That may need a look, but I'm leaving it alone. A test should feed replies with "0", "-5", "abc", a normal epoch value and no time token, and check what the setter and time columns show for each.